An idle channel editor window keeps its toolbar's tooltip window alive all the time. A tooltip window polls the mouse position several times a second, and on Linux each poll is a round trip to the X server. With several editor windows open, every one of them pays this cost even when nobody is pointing at it. Tooltips should keep working as they do now when the mouse is over a window, and an untouched window should do no such polling.

Right now the editor holds a juce::TooltipWindow as a plain member, built with the tooltipLayer as its parent. It lives as long as the editor does, so its polling timer runs for the whole life of the window, hovered or not. getTooltipWindow() returns that member by reference. I want the tooltip window to exist only while the pointer is over the editor. So I am making it a std::unique_ptr. getTooltipWindow() will create it on first use, and hasTooltipWindow() will let callers and tests see whether it exists.

To know when the pointer is over the window, I am adding a small MouseListener, HoverWatch. The editor registers it on itself with addMouseListener(&hoverWatch, true), so it hears events from every child too. mouseEnter creates the tooltip window. mouseExit has two edge cases. First, moving between children fires an exit inside the editor, so I ignore any exit whose position, taken relative to the editor, is still within its local bounds. Second, the component the mouse left may be the tip itself, and destroying it in the middle of its own event is risky. So I clear an `over` flag and post the reset through MessageManager::callAsync. I guard that call with a SafePointer to the editor, and the reset is skipped if the mouse has come back by then. The destructor removes the listener and resets the window before the look-and-feel is cleared.

A test should check that a fresh editor has no tooltip window, gets one after a mouse enter, and loses it after a real exit once the message loop has run. The window benchmark's pointer may start over a window and create one, so it should first move the pointer away.